When one thread hands a burst of short jobs to the thread pool, for example a thousand rules' scans on a single tick of the common cycle, each job wakes a pool thread on its own. The caller keeps getting preempted by the thread it just woke, and the pool pays one wake-up per job. Callers need a way to hold back the jobs they submit for a stretch of code and have them all released together at the end. That way a few threads are woken once, not one per job.

Today run() dispatches each job immediately under the pool lock. It gives the job to an idle worker and wakes it, or spawns a thread up to the eager limit, or queues it as Waiting and tells the spawner when it is first in line. With a thousand tiny jobs in a row, that is a thousand wake-ups, and each woken thread can preempt the submitter. The cost is in the per-job handoff, not in the jobs themselves.

I'm adding a scoped ThreadPool::Batch, an RAII object tied to the current thread. While it lives, run() from that thread appends to the batch's m_held vector of Waiting instead of dispatching. The destructor calls runHeld(), which takes the lock once and hands each idle thread one job, spawns threads up to the eager limit, and queues the rest for the first free thread. It then wakes the chosen workers after releasing the lock. To share code with run(), I'm splitting the current paths into handToIdle(), which returns the Worker to wake, or nullptr, and enqueue(), which reports via `first` whether the spawner needs notifying and returns an errno on failure. Batches nest, and only the outermost one hands jobs over, tracked by m_outermost. That probably means a thread-local pointer to the active batch. I chose an explicit scope over a timing-based coalescing heuristic because the caller knows where the burst ends.

There are edge cases. A thread holding a batch must not wait on a job it submitted, or it deadlocks; I'll document that. Errors from spawn or enqueue in runHeld need the same handling run() gives them today. Tests should check that held jobs don't start before the batch ends, that nested batches release only at the outermost destructor, and that every job runs when there are more jobs than idle threads.